A damaged database file can hold a bucket tree whose branches reach the same page more than once. The cursor only guards against trees deeper than a fixed limit, so a shallow tree that keeps revisiting pages passes that check. Iterating such a tree can run for an enormous number of steps, effectively without end. I want First, Last, Seek and Next/Prev over a tree like this to stop soon and leave the transaction marked as damaged. Valid files must keep iterating normally, including a cursor that switches back and forth between Next and Prev.

Today Push refuses to go deeper than a local 64-level constant and reports a corruption naming that depth. That catches a cycle that keeps descending, but not a tree whose branch elements point at pages already reached through a sibling. Such a tree stays within the depth limit and still multiplies the work: with duplicates at each level, the number of leaves a walk passes through can grow exponentially. The bucket code has the same 64 hard-coded in FindInPages. Both should share one format-level limit and one TooDeep error, so the cursor should call bucket_->TooDeep rather than build its own message.

A single walk in one direction over a valid tree pushes each page at most once. So I will count pushes in a visits_ counter. If it goes over bucket_->tx_->space_.limit, which I take to be the number of pages the file holds (this still needs checking), the tree must be reusing pages, and I mark the transaction damaged with InvalidDatabase. I prefer this to tracking a set of visited page ids. The counter needs no allocation, and it also covers the exponential case with no bookkeeping per page.

The counter must start again at every fresh positioning. First, Last, Seek and SeekInLeaf already clear the stack and invalidate the cursor, so I will put all of that into a Reset(forward) that also zeroes visits_ and records the direction. Step has to zero the counter when the direction changes. Otherwise a caller who alternates Next and Prev over a valid large tree would re-push the same pages and trip the limit falsely. The depth check stays first in Push, so a deep cycle still gets the more specific depth error.

Tests should build a file whose branch elements name the same leaf many times. A full forward scan and a full backward scan should each end quickly with the transaction damaged. On a valid multi-page tree, a long run of alternating Next and Prev should never damage it. A test should also check that a tree deeper than the limit still reports the depth error, for both the cursor and FindInPages.